When the program writing to the simulated serial line dies or is stopped partway through a frame, the simulated devices' receiver keeps the partial frame forever. The next request the program sends is then swallowed as the tail of that dead frame, so the device never answers it. A real receiver gives up on a frame after the line has been quiet inside it for a while. The simulated one should do the same, so that the next request is recognised. Tests also need to:

- control the time the receiver goes by,
- tell whether the receiver is partway through a frame, and
- trust that the byte count means the bytes were actually taken in.

Today `Serve` polls the master and the wake pipe with a fixed 200 ms timeout. On a timeout or an error it simply loops. `SerialFrameParser::Feed` has no notion of time, so a frame that has begun stays begun until enough bytes arrive to complete it. Nothing ever drops it. `mToDevices` is also bumped right after the read, before the bytes reach the parser, so a test that sees the count rise may still race the parsing.

The obvious approach is to stamp each byte and drop the frame when the gap since the previous byte is too long. That is wrong here. If the thread runs late, a whole burst lands in one read, and the gap it sees is one the sender never left. Instead I take a timestamp `before` the poll. A poll that returns nothing proves the line was quiet from the last read until at least `before`, because unread bytes would have stayed in the pty. Only that case calls `Idle(before)`; late bytes alone never drop a frame. While a frame is in progress I shorten the wait to reach `GiveUpAfter()`: the remaining time rounded up to whole milliseconds plus one, capped at the usual 200, or zero if it has already passed. A poll error still just loops, without declaring the line quiet. The quiet limit of 150 ms stays below the 200 ms answer wait, so a follow-up request finds the receiver hunting for a frame start again.

Time comes from an injectable clock, which defaults to `steady_clock::now`. The mutex becomes `mutable` so a const `ReceivingFrame()` can read the parser state. The byte count moves to after feeding. Tests should pin down several cases:

- a partial frame survives until quiet beyond the limit is observed, then is dropped;
- a delayed burst is not split;
- a complete frame still gets answered;
- once the count covers the bytes, `ReceivingFrame()` reflects them.